When a row of tiles above the visible part of the grid grows, for example because its pictures get their first result and a colour row, the tiles the photographer is looking at jump down the screen. Those tiles should stay where they are on screen, and the view should follow the grown row.

Today TileGrid::refresh syncs the tiles and then lays them out again with placeTiles. That lays the rows out from the top and resizes the page. The vertical scroll bar keeps its old value. So when a row above the view gets taller, everything under it moves down by the same amount, and the tiles in view slide away. I want to remember, before the layout, which tile is first in view and how far it sits from the top. After laying out, I set the scroll value so that tile is back in the same place. I take the anchor in refresh before syncTiles, because a tile made during the sync has no geometry yet to measure from.

The anchor is the first tile whose centre is at or below the scroll value. A row leaving at the top with less than half of it in view does not count; the row under it holds the view. If there is no tile to anchor to, nothing moves.

The test drops eight pictures and develops them all. It clears the result of the first two and scrolls to the bottom. It then gives the first tile its result back. The scroll bar value should rise, and tile 6 should stay at the same point in the viewport.